Several lines in the program-running helper run past the project's line-length limit: the two calls that redirect the child's stdout and stderr to files, and the posix_spawn call. They should be wrapped so that the file fits the same width and formatting style as the rest of the code, with no change in behaviour.

RunProgram sets up posix_spawn file actions so that descriptor 1 opens outPath and descriptor 2 opens errPath, both write-only with O_CREAT and O_TRUNC and mode 0600. It then spawns the program with the built argv and envp and throws a runtime_error carrying strerror if the spawn fails. All of this is fine. The only problem is that the two addopen calls and the posix_spawn assignment are too long for the column limit that the formatter applies. The same wrapping is probably needed in test files that have similarly long lambdas and initialisers.

I am doing only what the formatter would do. I break the addopen calls after the flags, with the mode aligned just after the opening parenthesis, under the first argument. I move the posix_spawn call onto its own indented line after the `=`. I am not restructuring anything, for example by pulling the shared open flags into a local. That is tempting, but it goes beyond a whitespace-only change and would make the formatting pass harder to review. No tests are needed beyond the existing ones still passing, since no tokens change.